The edge overlay darkens a band around the frame, and captions can end up inside that band, where their lettering gets dimmed. No test states where captions may safely sit. We want one shared screen area where the overlay darkens the frame by at most a tenth. Resting captions must fall inside it, and a test must check that the overlay really leaves that area almost untouched. Then caption placement and the overlay cannot drift apart unnoticed.

Right now the transitions test of draw_edge_overlay only checks a few pixels. It checks that pixels near the edge are darker than pixels nearer the middle of the band, and that the overlay leaves the middle alone. Nothing ties that to where captions stand. The caption layout used to be a private table inside the captions source, with bands, rows and screen positions. I am moving it to a shared caption_table header so that tests can read both it and a box named clear_of_edges. The content tests will check caption lettering against that box. This file has to check the other side: that the box is honest about the overlay.

I render on white with fill(1, 1, 1), draw the overlay, and read the whole 800 × 600 frame back once. Calling pixel_at per pixel would be far too slow for a full box scan. "At most a tenth darker" becomes a red value of 230 out of 255. Every pixel inside [left, right) × [top, bottom) must be at least that bright. Checking only the inside would let the box shrink freely, so I also require the first column or row just outside each side, at x = left − 1 and right, and y = top − 1 and bottom, to be below 230. This pins the box tightly to the overlay's real falloff.

Reading rows back needs a flip, because GL has row 0 at the bottom, so I index with 599 − y. I probe the outside at the middle row 300 and the middle column 400, where the edge band alone decides the result. The test ends with end_test_frame like its neighbours.